The keyboard buttons in the options dialog need two fixes. When a package's installer cannot be started, for example because its folder or its setup.exe is missing, the dialog shows the usual "reboot now" message, as if something had changed. It should instead name the installer that failed. Also, the dialog runs whatever command line arrives with its install and uninstall keyboard messages, so another program sending those messages can make it run anything, or crash it with a null text. Only the dialog's own button clicks should run an installer or uninstaller.

Today `SendKeyboardCommand` disables the clicked button, builds either the passive uninstall command or the installer command line, and sends `WM_INSTALL_*` or `WM_UNINSTALL_*` to the dialog with a pointer to that text in `lParam`. `OnKeyboardMessage` casts `lParam` straight to `wchar_t*` and hands it to the runner, and a comment says neither runner's result matters. That causes both problems. Any sender's `lParam` is taken as a command, and a zero `lParam` is probably read through as a null pointer. Because the runner's result is ignored, a missing installer probably still ends in the reboot message.

I could check the sender inside the handler, but a message sent from another process carries nothing that reliably marks where it came from. My plan is to stop trusting the message's payload at all. The click holds the command itself, tagged with the message it goes with, just before it sends that message with a zero `lParam`. The handler takes the held command for exactly that message. If nothing is held, it returns without doing anything. The `SendMessageW` runs nested inside the click, so the hold and the take pair up. A foreign message, sent or posted, finds nothing to take, and the contents of `lParam` no longer matter. The runner's result is now used as well: when `RunProgramAndWait` reports that nothing started, a warning with caption "Tavelquin" names the command instead of the reboot text.

This test file has to pin both behaviours down. For the failed start I cover two cases in one dialog run. In the first, the Latin AZERTY package's whole folder is removed and the layout is set to "AZERTY layout". In the second, only the Greek package's setup.exe is removed. In each case the message box must read `The installer "<path>" could not be started.`, with the path in quotes. The clicked button must stay disabled while the box is up, then become enabled again with its usual text. After both cases, the layout control must be back at "QWERTY layout" and enabled, which shows the refresh still ran, and no recorder may have logged a run. A small `RunsOfAll` helper sums the log lines over `kPackageFolders` so one check covers every package.

For the foreign messages, the test needs a real command line sitting in the dialog's own address space. Otherwise the current code would only crash, and that would not show that a valid command gets run. `PlaceText` uses `VirtualAllocEx` and `WriteProcessMemory` to copy the quoted Greek installer path into the target process. For each of the four messages and for both a zero `lParam` and that address, the test uses `SendMessageTimeoutW` to expect an answer rather than a hang or crash. It then checks that no message box appeared and no run was logged, and posts the same message once more.

The posted copies are the tricky edge. They are handled later, so the test ends with a real click on the Greek button, which is posted after all of them. By the time that click's reboot message is answered, every earlier message has been handled. Exactly one Greek run and one run overall then show that none of them ran anything. It also shows they did not consume or disturb the command held for the click, and that the dialog still works normally.

The message constants come from the options dialog header, so this file must include it. `OnKeyboardMessage` loses its `lParam` parameter, so its caller in the dialog procedure probably needs updating too, and that is worth a look. The header comment of this test file should also list the two new behaviours.